Double-clicking a message in an editor window's message panel should move the caret to the source line that message cites. Today the panel finds that line by converting the item's displayed text back to cp1251 and parsing a line number out of the wording. Diagnostics now carry their pass, line, column and code as data, so re-reading the text is fragile and duplicates knowledge of the message format. The panel should jump to the line recorded on the message itself. Group headings should keep their image and do nothing on double-click.

Right now `fillMessageTree` walks `diagnostics.entries()`. It nests level-1 entries under the first top-level item, sets each item's text from `entry.text`, and sets an icon when `entry.icon >= 0`. `MessageTreeViewDblClick` then does the reverse. It takes the current item's text, converts it with `toCp1251`, and passes it to `DiagnosticList::LineOfEntry` to get the line back. So the jump depends on the displayed wording keeping a parseable line in it. Since diagnostics have become structured records (the test helpers now read `entry.line`, `entry.column`, `entry.code` and `entry.text()` directly), that round trip is needless and fragile.

I'll fill the tree through `forEachShown`, the same walk the other diagnostics writer uses, so the GUI and the text dump show the same entries in the same shape. Each `ShownEntry` gives level and text. It also gives either a message, or nothing when it is a group heading. A message item stores `entry.message->line` under a dedicated role, `kCitedLineRole`, set to `Qt::UserRole + 1`. A heading gets no data and is given the group image, `kGroupImage`, set to 1. I'll name both as constants rather than leave bare numbers. I prefer storing the line on the item over keeping a side table indexed by tree position. The item then owns what it needs, and expanding or collapsing the tree cannot break the mapping.

On double-click I read that role. An invalid QVariant means a heading, so I return early. Otherwise I take the int. The existing order is unchanged: focus still moves to the source editor first, and a line below 1 or past `blockCount()` is still rejected before the caret moves. That covers a message recorded with line 0, if such messages exist.

A test should pin four things. Double-clicking a message item puts the caret at the end of its cited line without touching the text or its modified flag. Double-clicking a heading leaves the caret where it was. A cited line beyond the document leaves the caret in place. The nesting under the first heading matches the indentation in the exported diagnostics file. The old `LineOfEntry` may have no callers left, which I still need to check.